Setting up panel metrics today needs a whole main form, because icon-spacing setup is a member of the form. The painting tests and the frame benchmark should be able to set up panel geometry and paint without building the application window. Only the geometry and painter pieces should be needed.

Right now TMainForm::SetIconParams reads the system icon spacing and icon size into the form's own Geometry. AttachCatalogue in this support file calls form.SetIconParams(). The painting tests and the benchmark each construct a TMainForm just to get metrics and a frame painted. Painting is moving into a painter that holds references to a folder list, a PanelGeometry and a PanelView. So metric setup should work on a bare PanelGeometry, and no form should be required. I am making SetIconParams a free function that takes a PanelGeometry&. It keeps its Guarded wrapper. Its declaration probably belongs in panel/Metrics.h.

Every caller then has to change. FormCreate passes Geometry. AttachCatalogue passes form.Geometry and includes panel/Metrics.h. The test fixture and benchmark pass their standalone geometry. A test should check that the cell and icon fields SetIconParams sets on a fresh PanelGeometry match GetSystemMetrics.